Several row loops that call into the FFT library have to carry a possible allocation failure out of the OpenMP workers. Each of them does this with its own hand-written per-thread exception_ptr vector, which gets sized in slightly different ways. After one row fails, the other threads keep doing their remaining rows. This should become a single shared facility in the parallel helpers: a throwing row body stops further work, and the first exception is rethrown on the caller. There is also no way to run a loop over fixed-size groups of rows for kernels that process several rows at once.

Today parallel_rows takes a noexcept body, and every caller whose body can throw writes its own recovery. The STFT code keeps a vector of exception_ptr sized by row_loop_threads and indexes it with omp_get_thread_num. The FFT code has a private parallel_steps that sizes the vector from available_workers. Each slot stores one thread's exception, so in parallel_steps a thread only stops after its own failure, the STFT loops never stop, and the other threads run to completion. The sizing also depends on the thread count matching what the helper assumes, which is fragile to keep true at each call site.

I want one detail::first_failure object that holds an atomic<bool> and a single exception_ptr. Its run() checks the flag with a relaxed load and returns at once if a failure has already happened. Otherwise it calls the body inside try/catch. On a catch it uses exchange(true), so only the first thread to fail stores current_exception. The caller reads the pointer after the loop, and the loop's implicit barrier orders the store before that read. The relaxed load is only an early exit, so it does not need stronger ordering.

I choose this over generalising parallel_steps because a per-thread vector needs the thread count and omp_get_thread_num at every call site. A shared flag also lets every worker skip its remaining rows, not just the one that threw. I add parallel_rows_may_throw to wrap a body that may throw into a noexcept lambda around run(). parallel_row_groups computes the number of groups with a ceiling division and passes body(scratch, first, min(group, rows - first)). The threshold must apply to rows, not groups, so I pass a min_groups of 0 when rows >= min_rows and size_t max otherwise. I also add a no-scratch overload using a dummy int scratch, plus parallel_row_groups_may_throw.

The edge cases are the short last group and a loop too small to go parallel, where the body runs on the calling thread. The flag works the same on that path, and rethrow happens on the same thread. With dynamic scheduling, some rows that were already claimed may still run after a failure; only the bodies that start after the flag is set are skipped.

Several call sites need updating. parallel_steps is deleted from the FFT file and its two callers switch to parallel_rows_may_throw. The hand-rolled failure vectors in for_each_row_spectrum and stft_of are replaced, their bodies drop noexcept, and the now-unused <exception> includes go. The header gains <exception> and <limits>.

Tests should check that groups of 8 over 1003 rows cover every row exactly once, with a full first group and a last group of 3. They should check that a throw at one row reaches the caller as its own type, both with min_rows 1 and with a threshold large enough to force serial execution. They should check that fewer than all rows are visited after that throw, that the group variant propagates the same way, and that a body which does not throw still visits every row once.